On a large collection, ticking a status or changing the view-by reloads the page while the view-by list and status tree counts are already running. Those counts compete with the page query for the database engine, so the page shows up later than it should and the window goes unresponsive for longer. For large collections the page should load first, on its own, with the list counts filling in afterwards. Small collections should behave as they do now.

Today `RunLoad` calls `SetViewByStatusGridLater` and `SetDataSetFilteredByLater` before it loads the page. The window decides inside those methods, through `CountListsLater`, whether to defer the counts. When it does defer, the counts have only been started asynchronously, and the page query then runs alongside them. The loader can't change that order because it never learns which path the window took. So I'm making the choice part of the host interface. A virtual `ListCountsLater` defaults to false. The window overrides it with its size test, and its two "Later" methods lose their own fallback and simply start the counts.

The loader then splits the work. When counts are not deferred, it calls `SetViewByStatusGrid(true)` and `SetDataSetFilteredBy` directly, as before, and still switches to `lpRecount` when checks are lost and `RecountIfChecksLost` is set. When they are deferred, the status tree and a view-by list that keeps its field (`ViewByLocate`) start after the page is in, with `SetDataSetFilteredByLater(true)`. One case still has to run first. A view-by list switched to another field must be emptied before the page loads, otherwise its old checks would still filter the page. For that case I keep the early `SetDataSetFilteredByLater(false)` call and its recount handling. After the page, the return value no longer matters, because `ListCountsArrived` already reloads when a check is lost. I still need to check that the hand-over path, which returns before the page, doesn't skip the deferred starts in a way that leaves the lists stale.

The existing window test only needs the rename. I'm adding a benchmark that ticks a status with both lists deferred on fresh data. It measures the page time against the floor, the time until both lists are shown, and the longest gap in the event loop. That pins down that the page now has the engine to itself.